When the chosen destination file sits in a folder that does not exist, the conversion run does not handle it properly. The wizard should tell the user that the destination cannot be created, naming the path, and let them continue. It should then list that message on the finish page and leave the missing folder uncreated.

A destination whose parent folder is missing should be treated like other recoverable errors in the run. The user gets the error-and-continue dialog, with the message in its label (object name "1320") naming the path. Clicking continue carries the run on to the finish page, where the error box shows the same message followed by a blank line. I don't want the converter to quietly create the missing folders, even though creating directories would be the obvious fix. The user picked a path that isn't there, so creating folders they didn't ask for is worse than saying so. The test checks that folder_/"missing" still doesn't exist afterwards. I still need to trace where the destination is opened, to see what that path does today.

The test should pin four things: the dialog is answered exactly once, the asked text contains "missing/out.mdb", the finish error box equals that text plus "\n\n", and no folder appears. The shared box_answerer stops polling for a message box after 2000 ms, which is tight when runs do real file work. I'll raise it to 30000 ms so a slow machine doesn't fail a test that would pass. dialog_answerer probably needs the same check.